Formulas can still reach the engine's undefined integer conversion through a declared vector size that the pre-check skips. A size that uses another vector's size, such as "var v[2]; var w[v[] * 1e20]", or the formula's own variables, such as "var n := 3; var w[0 * n + 1e20]", is not checked, yet the engine folds it to a huge number. Such formulas must be refused with the vector-size error. Sizes built from other vectors' sizes that come out as valid whole numbers, such as "var w[a[] * 2]", must keep working.

Today declaredSizes scans the formula's tokens for "var name[" and collects the text between the brackets, in order of appearance. hasBadDeclaredSize walks that list backwards and compiles each size on its own against the evaluator's symbols. If the size does not compile, or does not fold to a literal, it is skipped and left to the engine. Only a literal outside 1..maxVectorSize, or one that is not whole, is refused.

The skip is the problem. "v[] * 1e20" does not compile on its own because v is unknown in isolation. Inside the full formula the engine knows v's size, folds the expression to 2e20 and converts it to an integer before its range check. A size over the formula's own variables, such as "0 * n + 1e20", fails the same way: the engine folds it, but I cannot know n's value here. So the rule has to flip. A size I cannot work out is refused, not waved through. That also catches "var w[C]", which compiles but is not a literal. Registering the formula's variables would not help, because their values are unknown before evaluation.

To work out "v[]" I need the sizes of the vectors declared before the one I am checking. I'll keep, for each declaration, its name, where its size begins and where the closing bracket sits, plus the value once it is known. I sort stably by the closing bracket's position. A declaration nested inside another's size then comes before it, and every earlier declaration comes before the later sizes that might refer to it. So by the time I reach a declaration, all the ones that could matter already have values. For each size I build a temporary symbol table holding only the already-checked vectors whose size ends before this size begins. A vector nested inside the current size is therefore not offered to it. Each vector is backed by a shared buffer of maxVectorSize zeros, which is safe because every value was already validated. I compile the size against both the evaluator's symbols and that table, refuse it unless it folds to a valid whole number, and record the value.

Names need care. The engine matches names in any case, so I key by lower case. If the same name was declared twice with different sizes, "a[]" means whichever one scope picks, and I will not model scopes. I leave such a name out, which makes a size that refers to it fail to compile and get refused. Repeats with the same size are harmless and stay in. A formula with no declarations returns early, so it pays neither for the buffer nor for the compiles.

Refusing compile failures has a side effect. A size compile can now fail because the compile budget ran out, and reporting that as a bad vector size would be wrong. So in FormulaEvaluator::compile I'll check d->compileBudget.isOutOfTime() when hasBadDeclaredSize returns true, and report TimeLimitReached in that case. The header comment describing the limits should also say that a size must be fixed by numbers, constants and the sizes of vectors declared before it.

Tests should accept "var a[3] := {1, 2, 3}; var w[a[] * 2] := [1]; sum(w) == 6". They should refuse, with the vector-size message: "var v[2]; var w[v[] * 1e20]", the same with a, the case-clash "var a[1]; var A[2]; var w[1 + (a[] - 1) * 1e20]", "var n := 3; var w[0 * n + 1e20]" and "var w[C]". The existing cases, such as the nested "var q[inf]" inside a size, must still be refused.